Logical negations in this source file are written as `!x` with no space. That does not match the project's style, which puts one space after the `!` operator (`! x`). The mismatch clutters review and shows up as noise whenever a formatter runs over the file. The wanted result is that every negation in the file follows the house style, with behaviour left exactly as it is: same conditions, same results, same real-time guarantees. The other sources that have the same inconsistency should be brought into line at the same time.

The file has a handful of negations written as `!x`: the `std::isfinite` guard in `linearGain`, the INT_MAX bound check in `rampLengthFor`, the `gain == gainTarget` comparison in `capturePre`, and the `postPending` checks in `capturePre` and `capturePost`. The `finiteGain` test in `writePre` is another. Everything else in the file already follows the project's usual spacing. The only problem is style, so each of these just needs one space after the `!`.

I have to be careful with the negated comparisons. `! (frames < static_cast<double> (INT_MAX))` and `! (gain == gainTarget)` are written that way on purpose. A NaN makes the comparison false, so the negation is true: the INT_MAX branch catches a NaN frame count, and a NaN gain always counts as a change. Rewriting them as `>=` or `!=` would look cleaner, but `>=` would change what happens with NaN, so I add the space and leave the operators and parentheses untouched. This is a whitespace-only pass. I am not restructuring any condition.

The same spacing also needs fixing in the engine sources, the filter design code and the text parsing helpers. In one spot the wider condition in `parseParameterValue` goes past the line limit, so it wraps onto a continuation line. No new tests are needed. The existing tests should pass unchanged, and the NaN and infinite-input cases for `linearGain`, `rampLengthFor` and the gain-change detection are the ones worth rerunning to confirm nothing drifted.